Each language's grammar knowledge in the analyzers is scattered. Kind flags, field ids resolved at static-initialisation time from a hard-wired grammar, a global "current walk path" that parent lookups consult, and a separate language setup that can hand back a missing grammar or missing hooks all live in different places. Hooks are passed around next to this state instead of with it. I want one per-grammar bundle, picked from a file's language and dialect (TSX only for tsx files), that carries the grammar, its hooks and its resolved tables. Hooks should get their text and parent lookups from an explicit context rather than globals. Tests should pin the choice for each extension.

Right now `Collected` is built from a root, the text, a `LanguageHooks` reference and a separate `KindTable`. The hooks travel as an extra argument through `absorb`, `absorb_facts` and `absorb_function`. `language_setup` returns a grammar pointer and a hooks pointer that may both be null. The old test `LanguagesWithoutHooksFailClearly` still checks for a `ParserConfiguration` error on a null hooks pointer, but every case it lists supplies hooks, so that branch is effectively dead. The Python hooks resolve `FUNCTION_FIELD`, `MODULE_NAME_FIELD` and `NAME_FIELD` through `field_id(tree_sitter_python(), ...)` in namespace-scope initialisers. `is_docstring` calls a free `parent_of` that depends on a `WalkPath` the walk publishes somewhere global.

Three problems follow from that layout. Grammar-derived data lives in several places with different lifetimes. Static initialisers depend on grammar calls. Parent lookup relies on hidden state, which is why the existing test has to construct `WalkPath published(path)` before calling `parent_of`. Passing `hooks` next to `kinds` also invites a mismatch between the two.

I'll introduce a `GrammarTables` that owns the grammar pointer, a reference to the hooks, the kind flags and the resolved fields. Hooks declare their fields as names: Python gets a constexpr `FIELDS` array plus indices from `field_index`, and the tables resolve those names once against the grammar. A `grammar_tables(file)` lookup hands back a reference to one shared instance per grammar, so every `.ts` file gets the same tables and no tables are built per file. Hooks take a `HookContext` that carries the text, the tables and a pointer to the walk's path. `context.parent_of` answers from the path when the node is near its end and falls back to the search from the root otherwise. I chose this over keeping the global `WalkPath` because that global cannot coexist with two walks, and over passing the path as one more argument because the context gives one stable thing to hand to every hook.

`Collected` now owns `path_` and builds `context_` pointing at it, so copying it would leave the context pointing at the old object. I'll delete the copy constructor and copy assignment. `Meter` gets built from the context. `store` can assign the whole `Measures` slice at once if `FunctionFact` derives from `facts::Measures`, and `absorb_function` can then emplace the fact with empty measures plus `is_abstract`. The ECMAScript and Rust hooks, and probably the analyze driver, still need updating to the context-based signatures. Any other caller of `language_setup` also needs a look.

There are a few edge cases. Dialect picks the grammar: `.tsx` gets `tree_sitter_tsx`, while `.ts` and `.mts` get `tree_sitter_typescript`. `.jsx` stays on JavaScript and `.pyi` on Python. A path's directory must not matter. A parent lookup for the root must still return no parent, and nodes that have already left the path must still resolve through the root search.

The new `GrammarTables` test checks each extension's grammar and that `&tables.hooks()` matches the language's hooks. It also checks that looking up "b/"-prefixed paths returns the very same tables object, which pins the "one per grammar" promise. The parent-lookup test becomes a `HookContext` test. It builds Python tables directly and checks that `context.parent_of` agrees with `ts_node_parent` for every node on the path throughout a full cursor walk.